Both grammars decide for themselves when a divisor counts as "division by zero". Each keeps its own copy of the near-zero threshold, and the factorial operand bound is also spelled out as a raw number in more than one place. These rules can silently drift apart. Both grammars should refuse exactly the same divisors and factorial operands, and each rule should be defined once.

In this file, CommonGrammar::Statement refuses a division unless the right operand is greater than DivisorLimit or less than its negative. DivisorLimit is a file-local 1e-100. The negated form also rejects NaN. The other grammar's ParseExpression has its own identical constant and test. Factorial and FactorialOf each write 2147483648.0 inline. Today these copies agree, but nothing keeps them in agreement. The shared header already holds Remainder and FactorialOf for both grammars, so it is the natural home for the rules.

I'll put the divisor test in that header as IsUsableDivisor. It keeps the 1e-100 threshold and the same strict comparisons, and since a NaN fails both comparisons it is still refused. I'll also give the factorial bound a name there. Then each grammar drops its local constant and calls the shared pieces. This file still returns false for an unusable divisor, while the other grammar reports division by zero. A test should check that a divisor of exactly 1e-100, a smaller one, and NaN are refused in both grammars. It should also check that a divisor just above the threshold works.